On a desktop where the notification service answers asynchronously, on a later turn of the event loop, the local notification manager can resume a coroutine frame that has already been freed. This shows up with GCC 12 whenever a notification check actually suspends, for example when restoring a session without a tunnel posts the "VPN connection was interrupted" notice. It can crash or corrupt memory. The notification paths (authorization request, VPN disconnect, payment success and failure, plan expiry reminders) need to work reliably with such a deferred notification centre on this compiler.

Each of these coroutines in LocalNotificationManager has a suspending co_await written directly inside an if condition. requestAuthorizationIfNeeded compares co_await m_center.authorizationStatus() to notDetermined. notifyVPNDisconnected, notifyPaymentSucceeded, notifyPaymentFailed and schedulePlanExpiryReminders all test !co_await mayPost(). With an in-process centre that answers at once, the awaited task probably completes without truly suspending, so nothing goes wrong. When the centre answers on a later event-loop turn, the coroutine really suspends inside the condition. GCC 12 mishandles that case: on resume it touches a frame that has already been freed. The code itself is correct C++, so this is a compiler problem I have to work around.

The smallest workaround is to move each co_await out of the condition into a named local (a status for the authorization check, a bool for mayPost), then branch on that local. The meaning stays the same: the same early co_return, and the same later co_await post or requestAuthorization. I considered wrapping the calls in helpers or restructuring mayPost, but that changes more surface for no gain. I also want one comment at the first site saying why the await is hoisted, so nobody folds it back into the condition later. The same pattern probably exists elsewhere in the project and still needs a look. In schedulePlanExpiryReminders the daysLeft bounds check comes before the await and stays where it is.

To pin this down, the test needs a notification centre that defers every coroutine answer with a zero-length QCoro::sleepFor before delegating to the real one. That requires including QCoroTimer in the test. I'll add a row to restoreWithoutTunnel where the tunnel was expected and notifications are answered later. That row goes through the disconnect notification path with a genuine suspension, and it should post the same request as the immediate case without crashing under GCC 12 or sanitizers.